The object table's free step is awkward and fragile. It receives only an object number and must release that object itself, so every library's free step has to call back into the table while the table is in the middle of reusing a number or freeing everything. Reusing a slot also runs the free step even when that slot's record was already released. A failure during "free everything" can only be reported through a side global. Free steps should work on the live record alone and never call back into the table. The table should do the releasing itself and report whether every free step succeeded.

Today `FreeCallback` is `void (*)(ObjectNumber)`, and its contract is that it ends by releasing the object. `allocate_object` calls it for any slot that already holds a record, whether that record is live or was released earlier. Then it zeroes the record. `free_all_objects` walks `next_live_object`, calls the callback with the number, and releases only dynamic records itself. The comment there warns that a callback leaving its dynamic record in place would make the walk endless. So the table depends on re-entrant calls from each library to stay correct. Failures have no channel back. The file library works around that with a global, `every_close_succeeded`, which `close_file_step` clears and `close_file(ANY_NUMBER)` resets and reads.

The root problem is that the callback speaks in numbers instead of records. `next_live_object` already hands back the live `Record*`, so I can pass `Record&` and return `bool`. The free step then does only what zeroing would not do, such as flushing and closing a file. The table owns the release: `free_all_objects` always calls `release_object` after the step, for slots and dynamic records alike, which removes the endless-walk hazard. The loop ANDs the results into a return value, and `allocate_object` runs the step only when `slot->is_live()`. I considered keeping the number signature and just adding a return value. But the step would still have to look its record up and release it, which keeps the re-entrancy. A failed step must still lead to release, or a bad close would leave a record the next walk trips over again.

Every caller changes with this. In the file library, the flush-and-close body of `close_file` becomes a record-level function. That function serves both as the table's free step and as the single-file path, so `close_file(ANY_NUMBER)` can return `free_all_objects()` directly and the global goes away. The pattern and folder-listing libraries pass `free_pattern` and `finish_folder_listing` today, and both probably call into the table. For a folder listing, zeroing destroys the search object, which ends the system search, so a step that returns true is enough. Patterns look similar, but `free_pattern` and both end steps still need a look to confirm nothing else relies on those functions. With no callback, `free_all_objects` returns true.

The tests drop the table-calling callback and record record values instead, with one value forced to fail. They should pin down four things. Reusing a live number gives the step the old record's value. Reusing a released number does not call the step. `free_all_objects` visits numbers ascending and then dynamic records newest first, returns true, and leaves nothing findable. A failing step makes it return false, yet every record is still released, so a second call returns true.